Callback entry points handed to native code are allocated once and then nothing holds onto them, so leak checkers can report them and their lifetime is unclear. They must stay reachable for the whole process. The shared-address test should also stop relying on address arithmetic.

Today `CallbackTable::make_entry_points` allocates a `CallbackEntry` with `new` for each arity below `kCallbackArities`. As far as I can tell, no owner keeps those pointers. Native code may call the stubs at any time for the rest of the run, so the entries must never be freed. They should also not look like leaks. I plan to record each entry in a process-wide vector that is itself deliberately never destroyed. That avoids static-destruction ordering problems if a native thread calls back during shutdown. A mutex guards the vector, since entry points could probably be made from more than one thread. A smart-pointer owner inside the table would tie lifetime to the table, which is exactly what I want to avoid.

The test in NativeCalls currently checks that `fail` and `never` share one arity-0 entry point. It adds their addresses and compares the result with twice the printed address, parsed with `stoll`. That depends on how a large pointer value is formatted and on `stoll` accepting the printed text, which is probably fragile. Comparing the two addresses with EQ and expecting -1 (true) pins the same property more directly. The rest of the expected output stays unchanged.